The server's per-minute word budget counts words differently from the client, so a message the client thinks is within its limit can be rejected by the server, or counted higher than the user expects. The server's word count should match the client's own count, so that whatever the client lets through also passes the server's budget.

Right now WordBudget::countWords splits the UTF-8 string on the ASCII space character only. It trims each piece of bytes that are not ASCII letters, digits or bytes at or above 0x80, and counts the pieces that have anything left. So tabs and newlines do not separate words, nor do non-ASCII spaces. Any byte at or above 0x80 counts as word material, which means multibyte punctuation or spaces count as words. The client counts with its own routine, and the two drift apart. Another parallel byte-level rule would drift again. Instead I will decode the string with QString::fromUtf8, using the explicit size, and call ZeltraLib::countWords from the sentence splitter header, which is the counter the client uses.

That removes the isWordByte helper. The file now needs QString and the splitter header, and the server target probably has to link the library that provides them, which I still need to check. Tests should compare the result with the client's counter on text that has tabs, newlines, non-ASCII punctuation, empty strings and strings of punctuation only. They should also check that a message the client accepts at the per-minute limit passes take().